The orbit graph uses a fixed scale of about three unit radii. Orbits that travel farther run off the canvas, and orbits that stay close look tiny. The legend sits near the top middle, where the vertical axis crosses it. Axes carry no names or units. The angular velocity and velocity graphs spread their points over whatever the total-time scroll shows at the moment they are drawn, not over the length of the run that made the data. I want the orbit view to fit the last run whole and keep the legend clear of it. I want every axis named with its unit, and every graph drawn against the run's own time.

Today setOrbitScale takes only the unit radius and sets a symmetric window of 3·R·(W+H)/H by 3·R·(W+H)/W. That has nothing to do with where the body actually went. The animation then draws axes from −10R to 10R, which may not even span the window. drawOrbitLegend prints its text starting at the horizontal middle, with sample lines between a quarter and a half of the width, so the vertical axis through the centre runs through it. drawAngularVelocityGraph and drawVelocityGraphs take xronosolikos, the scroll value at drawing time. If the user moves the scroll after a run, the time axis no longer matches the data.

I'll change setOrbitScale to take the DiskShared. It will find the largest |x| and |y| over both orbits of the stored rows (1 up to drawableRows), starting from the start-circle radius so the circle always fits. It adds a tenth on each side and divides the vertical reach by three quarters, which keeps the top quarter free for the legend. Units per pixel must match both ways, so I take the larger of the two per-pixel needs and let the roomier direction widen. I could have just scaled R by a bigger constant, but that only moves the failure point. A run whose reach is zero or not finite must still give a usable scale, and rangeOr covers that with a fallback of 1. A new drawOrbitAxes draws both axes across the whole current window and names them. The callers, such as startOrbitAnimation, use it instead of their own ±10R lines. The legend moves to the top left, with each text just after its sample line, which keeps it away from the centre axis.

For the axis names I declare constants for time, work/energy, speed, ω, θ and the orbit x/y, each with its unit where the program has one. They go through a shared nameAxes helper. The two graph functions drop the xronosolikos parameter, and every caller has to be updated. WorkChart similarly moves to a real total time, falling back to the default settings before any run. The doc comment for drawOrbitGraph now says it draws on a cleared canvas; I still need to check that the implementation clears.

Tests should check several things. A run with a large orbit must lie inside the window, and so must the radius-R circle. The top quarter must hold no orbit points. The scale must have equal units per pixel on a non-square canvas. Degenerate tables must still give a finite scale. The velocity and ω graphs should come out the same whatever the scroll value is after the run.